Exports that need a scratch folder, PDF printing through LilyPond and audio rendered from the SoundFont synth, go ahead even when the run's private temporary folder cannot be made. They then fail in some obscure way with no clear message. The export should stop with a plain warning that names the temporary folder. Exports that need no scratch space, such as writing only the LilyPond source, should not depend on that folder at all. Separately, the command line can now write a MIDI file with a tempo map for other programs, but the MIDI export dialog cannot. The dialog should offer this as a check box whose state is remembered between sessions.

Today the interactive export paths in this file fill the job's temp folder straight from `a.runFolder.path()`. `exportPrintedScore` does this for every score format, and `exportAudioFile` does it for every sound source. If the private folder could not be created, that path is probably empty, and the job proceeds with it. The user gets no explanation. On top of that, a LilyPond-source-only export or a non-synth audio export asks for a folder it never uses, so a temp-folder problem can break an export that had no reason to fail.

The batch side gets a helper in `shell/batch.h`, `runFolderOrReport`. It takes the run folder, the platform and the reporter, and returns the path. When the path is empty it shows a warning through the reporter, naming `platform.tempFolder()`. I include that header and use the same helper here, so the GUI and batch paths report the failure identically. I don't put a check inside `exportScore` or `exportAudio`, because those receive only a path. They know nothing of the run folder or of which platform folder to name in the message.

The condition for each path has to match what the job actually does. For the printed score, I ask for the folder only when `a.scoreFormat != 1`, since format 1 is the source alone and LilyPond does not run. For audio, I ask only when `isSynthSource(job.soundSource)`, because SoundFont rendering goes through a temporary MIDI file. If the helper returns empty, I return before building the UI or calling the exporter. The helper has already shown the warning, so I must not report a second message. When no folder is requested, `tempFolder` stays at its default. The exporters presumably never touch it in those modes, which still needs a look.

For the tempo map, `Settings` now carries `midiTempoMap`, and `MidiFileOptions` has a `tempoMap` field that batch fills from the command line. In `exportMidi` I copy the setting into the options. In `exportDialogHook` the MIDI panel's init sets `IDC_TEMPO_MAP` from the setting, next to the suppress-text and Unicode boxes, and the click handler writes it back. I keep it in `a.settings` rather than as a per-session field like `a.unicodeText` so it persists. The dialog template still needs the `IDC_TEMPO_MAP` control and its resource id, and the settings reader and writer need the MTM line, written only when the setting is on.

Tests should pin down several cases. An empty run-folder path makes the PDF-through-LilyPond and synth-audio exports stop after exactly one warning. LilyPond-source-only and non-synth audio exports succeed without calling for the folder. The dialog's check box round-trips into the settings and reaches `options.tempoMap`, and the setting survives a save and load.